The task-kind tables, such as kCubes, are written as long positional lists of strings, booleans and numbers. Nobody can tell which value is the goal key, the reached key, the remaining key, or a text flag. That makes mistakes easy and reviews slow. Each entry should show plainly which field every value fills.

kCubes sets up an FTargetTask::Kind with a single positional aggregate initializer. It has seven string keys, four booleans, a colour enum and three integers, and the reader has to count commas to map each value to a member. The three "AsText" booleans come right after their keys, and in other kinds some keys are nullptr. One dropped or swapped value can still compile cleanly but shift meaning, for example turning "task_rem_cubes_p" into the paramName. Reordering the struct later would also break silently.

I'll switch to C++20 designated initializers: title, targetKey, targetKeeps, colourKey, goal, reached, descriptionAsText, best, bestAsText, remaining, remainingAsText, paramName, step, lo, hi. They must follow declaration order, and the compiler checks that. The values stay the same, so behaviour should not change. A test could compare each kind's fields with the old values. The build probably needs C++20 enabled. The other kind tables, kMatch, kLines and so on, get the same treatment so they stay consistent.